The source files in this Qt UI code have drifted out of a consistent layout. Some long calls overflow the usual line width. Others wrap early, in ways that differ from file to file. Comment spacing varies, and the placement of operators on continued lines varies too. This makes reviews noisy, because reformatting shows up mixed in with real edits. The screen classes should all follow the project's automatic formatting rules, so every file reads the same and future changes show only real edits. Behaviour, texts and layouts must stay exactly as they are.

Right now the Tkanrichw constructor passes SGDrawCell to SG->setDrawHook through a lambda spread over three lines. RadioButtonClick has one very long QStringLiteral message on a single line. BitBtn2Click wraps the distributionCsvPath call after several arguments, with a hand-aligned continuation. The table->addWidget line in the header-label loop carries a trailing comment separated by three spaces. None of this is wrong at runtime. It simply doesn't match what the formatter would produce, and the same mix appears in the neighbouring screen files such as Tncheckw, THyoteiw and TsyuuseiPw.

What I want is for the formatter's output to be the single source of layout, so I'm running it over these files instead of hand-tuning each spot. Editing by hand would just produce another personal style. In this file the formatter joins the draw-hook lambda body onto one line inside a wrapped setDrawHook call. It moves the long message literal onto its own continuation line. It breaks the path declaration before the equals sign. It trims the comment to a single space. It leaves the distributionCsvLines call as it is. In the other files it collapses short constructors and one-line functions, puts template headers on one line, and re-wraps long lines.

The edge case I need to watch is string literals. The Japanese message, including its embedded \r separators, has to stay byte-for-byte the same. The formatter only moves the literal; it must not split or re-join it. The same goes for the grid column indices and the size_t(radio - 1) expression: they are only re-wrapped, not changed. Tokens must come out identical, so nothing else in the project needs to adapt.

For verification, a build plus the existing tests should be enough. Beyond that, the useful check is that running the formatter again changes nothing. The dialog texts and the CSV path built in BitBtn2Click should stay unchanged, which any existing test of the distribution CSV output would confirm.